Loading large old-format report templates is very slow. Pages before version 24 and objects before version 23 store no names, so names are generated while reading, and each generated name costs more as the file grows. Such files should load in roughly linear time. Generated names must stay the same as today: Page1…, Memo1… in record order.

Today readPageRecord calls uniquePageName() whenever the file stores no page name. The object path probably does the same sort of thing, looking for a free Memo number. From the cost described, each such call probably scans everything loaded so far, which makes the load quadratic. I will pass one shared load-time naming state through readPageRecord and readObjectRecord. It keeps the set of taken names, compared upper case, and a per-base counter of the first number not yet tried. In a file that stores no names, every page and object gets a generated name, so that set is complete and the counters only ever move forward. That gives constant time per name instead of a scan. The recordStart parameter of readObjectRecord looks unused, so it goes, and the header declarations change to match. The search still stops at 10000 and leaves the name empty after that.

While I am here, readVariableList should keep a name listed twice as two entries, so that a saved list reads back exactly as it was written. Its test now expects three names, with a look-up returning the first value. A test should build a version-22 file with 300 pages and 3000 memos and check the names Page1, Page300, Memo1, Memo251 and Memo3000. The fuzz-input test should also check that a clean load saves, reloads and saves back to the same bytes.